The continue file is replaced too easily. Any game past its first level overwrites the kept game on every write, even one the player has not touched: the chooser's default game, a game just begun with New Game, one just loaded, or one just taken up again. Opening the program and closing it again can quietly lose the game the player meant to continue. Only a game actually played since it began should replace the kept one.

Two related problems need fixing too. A kept file that cannot be continued, perhaps damaged, is overwritten with nothing left of it; it should first be copied aside, and if the copy cannot be made, nothing should be written. When the kept game cannot be read, the reason given should be the real one, not a guess.

Right now `SnapshotFile::keep` gives up only when `worthContinuing(g.s)` is false, which means level zero and not game over. `write` checks the folder and the size, then goes straight to `replaceFileAtomically`. Nothing asks whether the player did anything with this game. `read` calls `fs::exists` and reports `ec.message()` only when that call itself fails, so a folder that is really a plain file, or a symlink loop, gets a vague or misleading answer.

The cause is that `worthContinuing` looks only at the state, and a loaded or default game has state that looks worth keeping. My plan is to key the decision on a `played` flag on the game and to keep a game only when it is played and worth continuing. `began()` clears the flag, and it runs on New Game, on a load and in `applySnapshot`. Turns and the player's commands probably set it through `noteCommand`. I considered reusing `turnsSinceSave`, but a purchase has to count as play, and a look at the objectives must not. Comparing the game against the kept file's contents would be fragile and costly.

Taking up a kept game needs care. `applySnapshot` cannot know whether the game was saved after its last turn, so it sets `turnsSinceSave` whenever `ref` is not zero. A later load over it then asks first. The console has to note commands only after a line runs without error. Its `gate` remembers each command that passes, and `set` counts as the admin window. The existing snapshot tests now set `g.played = true` by hand, because without it `writeGame` would keep nothing.

For a damaged kept file, I want `write` to check the file first. If `read` refuses it, the bytes go to a copy, and a failure there aborts the write with a "cannot keep a copy" message, leaving the damaged file in place. Once the copy holds the file, a flag on the `SnapshotFile` instance stops further copying, so the second write from the same object does not overwrite the copy with the game's own file. A fresh `SnapshotFile` on the same folder finds the now-readable file and leaves the copy alone. A kept file that is readable is replaced alone, with no copy made.

In `read`, I'll use `fs::status` so the type is known. When the file is not found, I also check the folder: if the folder is missing or is a directory, nothing is kept. Anything else is refused with "is not a folder". A path that exists but is not a regular file gets "it is not a file", and a failed stat reports its real error.

The tests need to pin down each of these. A table of sequences, each run in a fresh game, must leave the kept file untouched and still offered: the chooser's default, a load over it, a load that restores nothing, New Game's OK, a continue, the objectives menu, and a played game followed by a load. A turn on the default game, a purchase on a loaded game, and a turn on a new game must replace it. The answering frontend says yes to the load prompt. The damaged forms to cover are a truncated file, foreign JSON, a future version, and NUL bytes. For those, the copy must equal the original across repeated writes and across a new instance, and a blocked copy location must leave the damaged file unchanged. For read errors, `ELOOP` from a self-pointing symlink should give `strerror(ELOOP)`, alongside the plain-file folder and directory cases.